The layout check for laptop screens only ever runs in the default language. The captions that fit in English can be longer in Italian, so text may be clipped or the header may squeeze its display. The check should also cover Italian on one of the two screens, and the app should keep Italian captions whole. Translators and Italian users should not find truncated labels that nobody has tested for.

Right now `reach` runs once per laptop screen, 1280x800 and 1366x768, with no language column. So every assertion, including that "every text fits its label or button", is only proven for one language. I'm adding a `language` column that holds a row index into the settings' `languageCombo`. English is row 1 and Italian is row 0. The first screen runs English and the second runs Italian, so we get coverage without doubling the rows. The test picks the language by emitting `activated` on the combo, the same path a user's choice takes. Calling some lower-level translator hook would skip that path. After the popups are checked and before the `clipped` verification, I switch back to row 1. That way a failing Italian row can't leave later tests in Italian.

Switching language probably exposes the status bar header. Its minimum width was set once and does not follow the retranslated captions. On `LanguageChange` and on `Polish`, `statusBarHead` will therefore raise its frame's and its own minimum to whichever is larger: the original minimum, kept as a floor, or the frame's minimum size hint. The title and author minimum drops to "<UNKN…", so the names can elide. The test should pin down that in Italian nothing is clipped and the window still fits the 1366x768 screen.